When a stored settings record has an unexpected size, because it comes from another version or the store is damaged, the game treats it as absent. The next save on exit then writes the defaults over it, and the old bytes are lost without a word. Level states are handled just as bluntly: a value even one byte short of 256 loses every finished level. The unusable bytes should be moved aside under a clearly named file, with one log line, before anything overwrites them. A shorter level-state value should keep the levels it does hold.

Today `LoadConfiguration` accepts the configuration record only at exactly its full size. Anything else, from 659 or 661 bytes down to 0 or 1, leaves the defaults in place: resolution 2, gamma 1.0, zeroed capabilities. The level states are just as strict. The current test stores 255 bytes for one case and 257 for the other three, and in all of them it expects `levels.finished[0]` to be 0. So a profile whose level value is a single byte short loses all its progress. Worse, `SaveConfiguration` on exit then writes the defaults back under the same names, and the odd-sized bytes are gone with nothing logged.

The loss comes from the order of events, not from the size check. Refusing a record of the wrong size is right, because reading part of a record would fill fields with misplaced bytes. The trouble is that nothing keeps the rejected bytes before the save replaces them. One option would be to skip saving while the stored value is unusable. But then the profile would never get a usable record again, and the bad value would be rejected at every start. The better move is to rename the bad value out of the way when it is rejected, beside where it was, and let the save write fresh defaults. The registry layer is getting a keep-aside operation and an exact-size load that uses it, and I plan to route the configuration read through that. Each keep-aside writes one log line naming the file it was kept as, so a user who lost settings can find them.

The level states deserve different treatment from the configuration. They are a flat array of 256 per-level bytes, so a shorter value is still a meaningful prefix. I read it with a 256-byte limit, keep the levels it gives, and leave the rest unfinished. That needs no log line, since nothing is discarded. A longer value cannot be trusted the same way, because its layout is probably different, so it is kept aside and the profile starts with no finished levels. Cutting a longer value down to 256 bytes is tempting, but it would quietly save back a truncation of data I don't understand.

The edge cases are these. A zero-byte level value keeps nothing and logs nothing. A value of exactly 256 bytes is the normal case. Sizes 257 and 4096 are kept aside. For the configuration, sizes 0 and 1 must be kept aside too, not only near misses. Kept-aside names get a numbered suffix when one already exists. Within this test I delete the kept file after each iteration, so the plain `.unusable.bin` name is always the one expected. Store names are lowercased on disk, so the level file is `anna_demolevels.bin`.

Other code has to agree. The setup dialog loads the same configuration record, and it should keep a bad one aside at load time too, before any save. The registry tests cover the naming and the logging themselves. The test file needs small helpers: one for the store path under `XDG_CONFIG_HOME` and `junctiva`, one that reads a stored file's bytes, and a line counter over a `CapturedLog`.

The tests should pin down the following. For each wrong configuration size, the defaults load and exactly one line is logged. After the save, `configuration.unusable.bin` holds the original bytes and `configuration.bin` is 660 bytes. For level states, I fill the stored bytes with a non-zero pattern and check all 256 loaded bytes against the kept prefix or zero. The written file must be 256 bytes and start with the kept levels. Finally, the log must have one line exactly when a value was kept aside, and none otherwise.